Downloads can fill the disk. Only zip extraction refuses work that would leave too little free space. Downloading an update should also stop, both at the announced length and while data arrives, when it would eat into a minimum free-space reserve, so that other writers on the same disk are not starved.

The free-space lookup lives privately in the zip code's anonymous namespace. It calls statvfs on the path. On ENOENT it walks up through parent folders until one exists, and it returns f_bavail times f_frsize, or nullopt on any other error. The download sink now needs the same answer for its folder. I am moving the lookup into Files::freeBytes so that ZipArchive::writeBudget and DownloadSink share one lookup and neither keeps its own copy. I am also moving the sys/statvfs.h include here.

Files already has folderOf, so I use that for the walk instead of std::filesystem. An empty path still means ".". The loop stops when the parent equals the folder, so it cannot spin forever. The old code turned an empty parent into ".", so I still need to check what folderOf returns for a bare relative name. A test should force the reported free space through the statvfs interposer, plus a tmpfs mount. It should check refusals both at the announced length and mid-transfer, and check that a missing target folder resolves to its nearest existing ancestor.